Project documents are printed by the element tree itself, which writes through a Qt stream writer, so the printer has no control over how the output looks. The printer should own the output format, and the element should only hold the data it prints.

Today ProjectElement::write opens a start element with the tag, writes each attribute from m_attributes, and then walks m_children. A text child goes out through writeCharacters and an element child through a recursive write. After that it closes the element. This ties the element class to QXmlStreamWriter, and ProjectDocumentSerializer can only print whatever that writer emits. The header comment already says the serializer prints the element, so the printing code belongs there. I am dropping write and the QXmlStreamWriter include and forward declaration. In their place I am exposing read-only accessors: attributes(), children(), a public isText(), and text().

I am not adding a visitor or a second write overload. Plain accessors are enough for any printer, and toDom stays as it is. The serializer, and any other caller of write, needs a look and has to walk the tree itself. It must keep the same behaviour: attributes in name order, children in order, and text children told apart by an empty tag. A test should pin the printed output for nested elements, mixed text, and attribute order.